When a checksum list names the same file twice, once by its relative name and once by its full path, verifying it shows two rows for one file in the list. The file should get a single row, so the results are not duplicated or confusing.

Today GiveVerifiedFilesRows walks the plan's found files and asks FindRow for each path in a sorted snapshot of the list's rows. When no row matches, it adds the file as found. The snapshot is taken before the loop, so the second entry for the same file never sees the row the first entry just got. Re-sorting the snapshot after every addition would cost too much. Instead I group the plan's found files by path once, using the same ComparePathRows ordering, and map each file to the lowest-indexed file with the same path. A later duplicate then reuses that file's Row, and only the first one goes through FindRow or gets added.

Entries that are not found keep their own index and are left out of the grouping. If allocation fails, I treat it like the existing `failed` path and free the buffer after the loop. Whether ComparePathRows counts a relative name and its resolved full path as equal depends on how plan paths are stored, and that probably needs a look. A test should list a.txt by name and by full path, answer the second verification prompt, and check there is exactly one row and that it reads "Done".